PictureBox and PictureButton keep their pictures as QPixmap. Because of that, each caller turns its artwork into a pixmap before handing it over, and the widgets cannot hold it in its own format. The widgets should take and keep QImage directly and draw it exactly as before. Their tests should follow.

Right now `PictureBox::setPicture` and `PictureButton::setPicture` take a `QPixmap`, store it in `m_picture`, and paint it with `drawPixmap`. `TfrmConfiguracoesSenha` wraps the result of `largestIconImageWithin` in `QPixmap::fromImage`. The password dialog test reads `picture()` back and calls `toImage()` to count soft-edged pixels. I want both widgets to store a `QImage` and paint it with `drawImage`. That lets indexed artwork stay indexed in memory, and callers no longer convert. Switching the stored type is cleaner than adding an image overload next to the pixmap one, which would leave two paths to keep in step.

In this test, `picture()` now returns `const QImage &`, so I bind `image` to it directly and don't convert. The 32×32 size check and the soft-edge loop stay as they are. An indexed picture with translucent palette entries could draw differently from its full-colour copy. So I'll add a PictureBox test that grabs the indexed picture and its converted ARGB32-premultiplied copy under all three placements and expects the two grabs to be equal. The other test helpers should also hand over `QImage`.